When one tracking run compresses several older snapshots in a folder, the record can come out with the wrong names. A later snapshot's `previous` should point to the compressed file of the one before it, but it can end up pointing to a name that is gone. Each entry's `previous` should name the file that actually exists after compression.

In `TrackRecord::compress_older`, each plain snapshot is compressed in turn. Its updated entry is then built from `snapshot`, a copy taken before the loop touched anything. When the earlier file is compressed, the record's entry for the next one has its `previous` renamed to the `.zst` name. The next step in the same loop then starts from the stale copy, which still holds the plain `previous`, and writes that back. That undoes the rename. The fix is to build `moved` from what the record holds at that moment, `*record_.find(snapshot.file)`. I would rather not re-derive `previous` by hand, because the record already tracks that rename.

The test needs two uncompressed snapshots, 2026-12-01 and 2026-12-02, in one folder, plus today's run. After `track`, both older files should be `.zst`, today's file should stay plain, and the record should hold three entries. Entry 1's `previous` should be `2026-12-01.csv.zst` and entry 2's should be `2026-12-02.csv.zst`. The case where compression fails and the file stays plain is left as it is.